The IRC connection's state lives in the main frame's widgets. Whether we are connected is judged from the server window's caption. Whether a reconnect count-down is running is judged from which digit label is visible. The frame's own timer steps that count-down, and the frame's button handlers drive the connect logic. None of this can be checked or reused apart from the window. The frame should own a single IRC session for its whole life. That session should hold the connection and count-down state, and the frame's buttons, digits and menu marks should only display it.

Today the frame creates Timer2 as a one-second VbTimer of its own, and Timer2_Timer steps the count-down. CountDownDigit finds the showing digit by testing nine down to One, CountDownRunning is derived from that, and StopCountDown stops the timer and hides the digits. cmdConnect_Click toggles the buttons itself, closes the socket, writes IrcData::ServerName, checks the port text and connects. Elsewhere, "connected" means the server window's caption is not empty. Because the state is kept in widget visibility and captions, the count-down and the connect flow cannot be exercised without a live UI.

I want the frame to hold one core::Session. It is created in the constructor before the central widget, over a WindowScreen the frame owns through a unique_ptr, and it is reachable through Session() and a free session() function. Buttons and menu text then follow the session's AttemptStarted, Connected and ConnectionEnded signals. The digits are redrawn by ShowCountDown when the count-down reports Changed, and called once at build time so the starting display matches the session. I keep Timer2 as a member, but it now points at the count-down's own timer instead of being created by the frame, so code that still names Timer2 keeps working. Timer2_Timer and the three count-down helpers go away, because the session answers those questions.

Lifetime needs care. The session is parented to the frame, but I delete it explicitly in the destructor. By then the windows that show it are gone, and it must go before the frame's other children are torn down. Construction order matters too. buildConnectControls and buildMenus both connect to m_session, so the session has to exist before they run. The menu marks for the InData and OutData windows become two-way with the session's show-received and show-sent switches. Other callers move off the caption test to IsConnectedFlag and off IrcData globals. The port check probably moves into the session, which I still need to confirm.

Tests should pin down three things. The session's count-down steps and stops on a digit click. The enable state of Connect, Disconnect and Setup and the Connect/Disconnect menu text match each session signal. The raw-view menu marks and the session switches stay in step in both directions.